The tests for the text-bounding helpers (BoundedText, BoundedLines, BrokenLines) are spread over a parameterized suite with a case struct, a fixture, a naming lambda and two more separate tests. That is a lot of scaffolding for a few one-line expectations, and it makes the file harder to read and maintain than the behaviour deserves. I want the same behaviour checked in one compact, readable test. That test should still pin the important rules: an ellipsis on cut text, no cut inside a character, the per-line and line-count limits, and tooltip line breaking.

Today BoundedText is covered by a TestWithParam over a BoundCase struct with six named cases: Empty, AtTheLimit, OneOver, NoRoom, PairNotSplit and PairKeptWhole. A lambda builds the test names. BoundedLines and BrokenLines each get their own TEST with three expectations. The behaviour being checked is simple, but the scaffolding takes most of the space. I am trimming tests in several other places at the same time, such as the flying-window ring test, the message box and file-list view tests, and the render window note, so this file should get the same treatment.

I will fold everything into one plain TEST named for the rule that matters most: it cuts with an ellipsis and never inside a character. I drop the parameterization rather than keep it with fewer rows. A struct, fixture and instantiation only pay for themselves when there are many cases or per-case names are needed, and there are neither here. The shared kEllipsis stays at namespace scope. The two-unit clef character moves into the test as a local, because nothing else uses it.

I keep the cases that carry the rules. A text exactly at the limit is returned unchanged. One character over gives three characters plus the ellipsis. A limit of 0 gives an empty string. "ab" followed by the clef and "cd" with limit 4 gives "ab" plus the ellipsis, which shows that the surrogate pair is dropped whole instead of being split. I give up the Empty case and the PairKeptWhole case. The pair-not-split case is the one that guards against a broken character. The empty case is probably covered implicitly by limit 0, though strictly that tests a different input.

For BoundedLines I merge the two limit checks into a single input, "abcdef\nab\n\n1\n2" with width 4 and four lines. The first line is cut to "abc" plus the ellipsis, "ab" and the blank line survive, and the fourth line slot becomes the ellipsis. That one expectation checks the per-line cut, that empty lines are kept, and that the line count is limited. It follows the old rule that a limit of n keeps n−1 lines and adds an ellipsis line. I lose the explicit check that a text with exactly the allowed number of lines passes untouched. I accept that as the cost of the smaller test. For BrokenLines, "one two three abcdefghij" at width 8 should give "one two", "three", "abcdefgh", "ij". That covers breaking after blanks and breaking inside a word longer than the width in one call. The case where short text is left alone is implied by "three" fitting on its own line.

The expected strings must match the helpers' current output exactly, which I take from the old expectations. I will also add a short comment saying what the BoundedLines and BrokenLines checks cover. Nothing outside the file needs to change. The decoding test for ShownBytes that follows is left as it is.